In the test ApplyConversionTimeUpdatesTheXvRecordOnly, the range-for header that loops over the seconds/count cases is on one very long line. It should be wrapped to match the project's line-length style, and the test's behavior should stay exactly the same.

The loop in ApplyConversionTimeUpdatesTheXvRecordOnly puts the structured binding and the braced list of three pairs on one line: 76u to 100u, 0u to 0u, and 100000u to 99999u. That line runs well past the width the rest of the file seems to keep to, so formatting tools and reviewers will flag it. The fix is layout only. I break the line after the colon and indent the initializer list under the binding. Every pair value stays the same, and so do the assertions in the body: ApplyConversionTime, the dwNumberOfMeas0 check, and the bus channel measurementCount check.

I could pull the cases out into a named array above the loop. That adds a name and moves the cases away from the comment that explains the five-digit limit, so a plain line break is the smaller change. No other file needs to change. No new test is needed either, since the existing expectations already pin the clamping down. The test should simply build and pass as it does today.